Every ray by type that follows a scene change rebuilds that type's search hierarchy at once. A build costs several plain scans, so a change followed by only a ray or two is slower than scanning. The hierarchy should be built only once enough rays at the same scene state show it will pay off. Answers must stay bit-identical to the activation-order scan.

Today EllipsoidRaysByType frees a hierarchy whose epoch differs from SceneEpoch and calls BuildIndex on the very next ray. Scenes that change often and cast few rays between changes pay for a build every time and never recoup it. I'll keep a per-type record of the epoch and the count of rays cast at it, in TypeRayDemands. The count resets when SceneEpoch moves and increments on every ray. When no current index exists and the count is below TypeRayIndexAfter, the function returns false, so the plain scan answers. Returning false is already the "scan instead" path, so callers need nothing new. A caller could notice no change; that path only moves the internal counter and frees a stale hierarchy.

The threshold is a global, 8 by default, not a constant. Tests and the decoder's compare mode can then set it to 1 and keep driving every ray through the hierarchy. FreeEllipsoidRayIndexes must zero the demand records, and ValidateStopped should require that. The differential crowd test should run both at 1 and at the default, so the mixed scan-then-hierarchy path is also pinned bit-for-bit against the reference scans. UnitRayEntry now reports ww through an out-parameter, so the call in the index loop must pass one, even though this loop ignores it.